The gameplay scene's tunables come from the window description: the item count a visit asks for, the dialog music fade time and volume, and the idle tutorial waits. Today they are copied into several per-subsystem members (search, audio, tutorials, penalty, timings), each filled by its own loading code. That scatters one description's values across the class, so it is easy for them to drift or be missed. The scene should read every described value from one place, and gameplay behaviour should stay the same.

Right now CheckDialogTriggers works out the found fraction against mSearch.mItemCount. StartDialog ducks the playlist using mAudio.mFadeVolume and mAudio.mFadeTime. UpdateIdleTutorials compares the idle clocks with mTutorials.mHintWait and mTutorials.mMinigameWait. Each of these is a copy of a description key ("itemcount", "fadevolume", "fadetime", "tutorialhintwait", "tutorialminigamewait") made by separate loaders such as LoadTimings. The header is gaining a Looks struct that holds all of these keys, filled from key tables, so these sites should read mLooks.itemCount, mLooks.fadeVolume, mLooks.fadeTime, mLooks.tutorialHintWait and mLooks.tutorialMinigameWait. The duplicated members and LoadTimings can then go.

There are a few type details. The Looks waits are int, but the idle clocks are uint32_t, so I cast the wait to uint32_t for the comparison. That keeps the comparison unsigned, as it was before, without a signed/unsigned mismatch. A negative wait would wrap to a huge value and probably never fire. That still needs a look against how the old loader converted the value. The fade time keeps its std::max(0, …) clamp before the cast. The guard against dividing by zero also stays: when itemCount is 0 or less, the fraction is 0.0f. The dialog-end fade in OnAnimationComplete, the item fade-out time and the fast-click window in Update have to move to mLooks too, so that nothing still reads the old members.

Tests should pin the values end to end. Given a description with a known itemcount, the trigger fraction should equal found divided by that count, and itemcount 0 should give 0. A dialog should duck the music to fadevolume over fadetime and restore it when the dialog ends. The hint and minigame tutorials should appear only once the idle clock passes the described waits, and not while a hint target is active.